Converting a folder of recorded presentations in one batch gives no sign of progress while it runs. Each presentation prints its "Video: …" line or a "Failed: …" reason only when it finishes, so during long conversions the terminal sits silent and nobody can tell how many are done, how many have failed, or which are being worked on. On a terminal, the batch should keep one live status line showing done, failed and total counts plus the presentations now running. Each finished presentation's own line should still appear cleanly above it. Piped output should stay exactly as it is today.

Today `ConvertRecordedDecks` walks the decks from `NameDeckVideos` and calls `RunOne` for each, flushing stdout after each one. `RunOne` starts a child copy of ourselves through /proc/self/exe with `OneDeckArguments`, waits for it, and then reads the child's output file. On success it prints each line straight to stdout. On failure it keeps the last "kalvista: " reason, removes the output only if it is our empty placeholder, and writes "kalvista: Failed: …" to stderr. Nothing is shown while a child runs, so a long batch looks stuck.

I want to use the shared `DeckProgressLine` that the fast parallel path also gets, and not write a second, private progress printer here. I create it once on stderr with the total deck count. `RunOne` reports `Started` before it launches the child and `Ended` with the outcome after. The awkward part is that the child's lines and the failure message must not land in the middle of the status line. So in `RunOne` I stop printing as I read: I collect the lines into a vector and do all the final printing inside the callback I hand to `Ended`. That callback runs after the line is cleared and before it is redrawn. The placeholder removal and the failure message move into that callback as well, so the order stays the same as before. `Ended` flushes stdout and stderr itself, so the explicit `fflush` in the loop can go. The return value stays `status == 0`.

Edge cases. Presentations that share a file name in different folders have to be handled correctly, since the running set holds bare file names; a multiset with erase-one does that. When stderr is not a terminal the line must print nothing, so redirected logs stay exactly as before. After the last deck the line must not be redrawn, so a clean cursor is left behind. A run that cannot start still counts as a failure with status 255, as it does today.

A test should drive the progress line directly. On a pseudo-terminal it should show the "Presentations: N of M done; now: …" text, with each final line starting right after a carriage return and nothing of the status left after the last one. On a pipe, only the final lines should appear, in order. The text formatter is also worth pinning down on its own, including that the failed count is left out when it is zero.